The version now reads "Kavrel Version 0.885" in the desktop Version dialog, and the command-line tool has no help or version output. Release 0.9.0 needs one version, "0.9.0", shown both in the GUI dialog and by kavrel-cli --version, and the GUI tests should expect it.

Today the GUI's Version action shows a message whose first text is "Kavrel Version 0.885". Two GUI tests pin that exact string. One triggers the action and clicks tool button 6, then checks the key list. The other checks the text and the Ok-only buttons through a real main window. The command-line tool is gaining --help, -h, a help command and --version, and its new test expects "kavrel-cli 0.9.0". If the GUI still said 0.885, the two front ends would disagree. So I am moving the number to 0.9.0 and using the three-part form the CLI uses.

The number probably ought to come from one shared definition so that the GUI and CLI cannot drift apart. Where it is defined now still needs checking. In these GUI tests only the expected literals change. The key-list count of 17 and the button assertions stay as they are. The tests should pin the exact new text so that a stale version string fails loudly.